The probe's --verify mode takes one publisher and checks every listed file against it. A single run therefore cannot check files that belong to different publishers, and each mismatch case needs its own launch. The verify mode should accept publisher/file pairs, with one result line per pair, so mixed cases can be checked in one run. The marker file should also be written byte-for-byte, with no newline translation.

Today `--verify` needs at least three arguments. It treats argv[2] as the publisher and every later argument as a file, calling `verify_update_signature(argv[i], argv[2])` once per file. To test several publishers against several files, a caller has to start the probe once per publisher. Under Wine that launch is probably the slow part. I'll make the arguments after `--verify` strictly alternate, publisher then file, and walk them in steps of two. If argc is odd, the pairs are incomplete, and the mode returns 2 as it did before for missing arguments. An empty pair list, with argc equal to 2, is even and simply prints nothing. The output stays one line per check, "ok" or the failure text, in pair order. The usage comment at the top has to describe the new form.

Callers that pass one publisher followed by several files have to change, and they need a look. A test should pin down that pairs are matched in order, that an odd count exits 2, and that one run can give mixed results. Separately, the marker is opened in append mode. On Windows a text stream writes "\r\n", which breaks exact comparisons of the marker contents, so I'm adding binary mode to keep the "\n" as written.